The start-up step that restores the stored upload session sits in the settings layer. That drags upload types into the settings files and their header, and the header forward-declares upload classes. Settings should only read and write files. The restore step belongs with app start-up, which already wires the settings and upload layers together.

Today setup_app calls settings::restore_upload_session. That function removes stale settings copies, loads the stored session and the API base, and, when both load, fills the UploadSessionSlot and wakes the worker once. To do this, settings_files.hpp forward-declares UploadSessionSlot and WakeSender, and the implementation includes the upload session header. The dependency points the wrong way: settings is a storage layer, and only the app glue needs both settings and upload.

I'll move the function as it is into the app namespace, with its own header. Inside it, the settings calls get the settings:: prefix. The behaviour stays the same: the early return when either load fails, and the single wake. I'm not folding the logic into setup_app, because the test calls the restore directly. Then I'll drop the forward declarations and the declaration from the settings header. setup_app no longer needs the settings include. The test that checks an empty slot at start with no stored session switches to app::restore_upload_session. The build lists probably need the new source file.